When quote pushes arrive faster than the main list can be redrawn, for example on a device with a single slow core, every push still queues its own update message for the user-interface thread. The queue and the program's memory then grow with the flood, and the program is slow to respond after it ends. Memory should stay bounded, no data should be lost, and the program should answer at once when pushes stop.

At present, `CMain::OnData` stores each push in the feed and then posts a `WM_QUOTE_UPDATE` for every one. `OnQuoteUpdate` applies whatever the buffer holds when the message is handled. A backlog of messages is therefore wasted work: all of them read the same latest buffer. I plan to keep one pending flag per buffer (snapshot and ticks, chosen from the `LParam`). `OnData` posts only when the flag was clear. If `PostMessage` fails, it clears the flag so that a later push can try again. The handler clears the flag before it reads the buffer, so a push stored after that point posts anew and is not lost. I prefer this to a timer-driven redraw or to throttling in the feed. It keeps the existing message path and adds no latency. The handler still returns early when another window is in front, and it clears the flag before doing so.

This breaks the dialog test that counts ticks. It expects two or three handler calls for two or three pushes, but pushes that arrive together may now share one message. Its waits should become "at least one more tick", and the covered case should push once. I will add a program test that pins every thread to one core and floods pushes for a while. It should check that resident memory stays bounded and that the program answers promptly afterwards.